The C++ sources here are formatted inconsistently and do not match what the formatter now produces. Braced initializers have a space before the brace (`rlimit limit {}`). Continuation lines are aligned under the opening parenthesis or brace, which pushes wrapped arguments far to the right. Namespace-closing comments have one space before `//` instead of two. Includes are not strictly sorted. I want the whole tree reformatted to the project's formatting rules so a formatter run produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

This file is a helper program driven by arguments. `limitFileSize` turns off core dumps, restores the default SIGXFSZ handling and caps RLIMIT_FSIZE at `WriteLimit`. `confirm` fills a `WithholdingGrid`, sets up a `Confirmation` with a legajo lookup and a report export that can kill itself at a named step, and then runs it. `recover` follows. None of that logic needs to change. The problem is only layout. The code follows an older style: a space between a type and its brace initializer, continuation arguments aligned to the open bracket, and a single space before the namespace-closing comment. The formatter configuration now asks for something else, so running it gives noisy differences.

The cause is the formatting settings, not any one file. That is why I am reformatting every affected file in one go and not hand-editing a few. The benchmarks and the confirmation tests have the same patterns: `Prompts` initializers with a lambda body spread over several lines, aligned `rows.push_back` continuations, `struct Boxes {` on one line, and `#include "declaration/Confirmation.h"` placed before `db/Connection.h` or `core/Error.h`. They all get the same treatment. Fixing only this file would leave the tree half-converted, and the next formatter run would reopen the rest.

The new style has a few specific rules. Braced initializers lose the space (`rlimit noCore{0, 0}`, `DeclarationHeader header{...}`). Wrapped arguments use a fixed continuation indent instead of lining up under the bracket. When a call does not fit, the break goes after `=` or after the open parenthesis so the arguments fit on one line, as with `periodoCaption` and the `Confirmation` constructor. Short lambdas such as the refusal printer collapse to one line. Comments that close a namespace get two spaces before `//`. Includes are sorted, and record definitions put the opening brace on its own line.

Because this is whitespace and ordering only, the edge cases are things that could silently change meaning. Reordering includes must not break a header that depends on something being included first. The sorted order puts `db/Connection.h` and `core/Error.h` ahead of `declaration/Confirmation.h`, so I should confirm those headers compile on their own. String literals must not be split or altered: the date format `"15/%1/2026"`, `"20-12345678-6"`, and the `"refused: %s\n"` message stay byte-for-byte identical. The `killAt` comparisons against step names stay the same, so the kill-point behaviour does not move.

To check the result, the project should build cleanly. The existing confirmation tests and this helper's crash and recovery scenarios should pass unchanged, because any difference would mean a non-whitespace edit slipped in. A second formatter run should produce no changes. It would help for CI to check formatting from now on so the tree does not drift again.